Seating's handlers each take the raw argument text of a player message and parse it again, even though the host's dispatch has already had to read it to decide who may send it. Parsing and gating are spread across handlers and string gates, so a message can be checked on one reading and handled on another. Seating should take messages already parsed, so each message is read once in one place.

Right now receivedlogininfo, kickhim, chat, action, playasound and justwatch all take a QString. Each calls a playermsg parser itself or leaves it to relay, for example playermsg::logininfo(data) or playermsg::kickhim(data), and relay parses into playermsg::Relayed for chat and action. Meanwhile the host session's Gate lambdas take the same text and call namesSender or mayJustWatch on it. So every message is parsed at least twice, and what the gate approves is not tied by type to what the handler acts on. The host session is moving to typed routes where each lambda receives a parsed playermsg or rejoinmsg value and checks its fields against sender_. Seating has to match: each handler takes its playermsg struct and stops parsing. Chat and Action go to relay as a Relayed reference. That probably means they derive from it, which needs confirming in player_messages.h.

For kickhim I take just the slot to remove. The KickHim message also names its sender, but only the gate uses that, so Seating doesn't need it. The header now needs player_messages.h, and the .cpp can drop its own include of it. Tests should confirm that a kick of an unconnected slot still does nothing, and that relayed text containing "+" still passes through unchanged.